Handling a reply to an MQSC command costs more than it should. For every reply message the reply thread takes and drops the console's screen lock several times: to clear the slow-request status, inside the MQSC reply function, and again to decide whether a full-screen waiter may get the console back early. MQSC replies are about to do more per line under that lock, so this churn and the contention it causes with the main thread will grow. Each MQSC reply should lock the screen once, with early release and completion behaving as they do now.

Today handleReply reads the correlation id, calls clearSlowStatus, bumps replyActivity, terminates the reply area, looks up the reply function and runs it. After updating firstReply and started it calls releaseEarly. That function returns if the request is already released. It then takes a CslScreenGuard to check full-screen mode and the main script context, checks the elapsed time against kEarlyRelease, and finally raises released and signals responseEvent. For an MQSC reply the function holds the screen lock itself, so one message locks the screen in several separate spans, and the cheap time check comes only after the lock.

I plan to look up the reply function right after reading the correlation id, before anything else. When it is mqtReplyMQSC, I take the screen lock once through cslScreenLock with a held counter, and release it with cslScreenUnlock after the early-release decision. The nested acquisitions in clearSlowStatus, the reply function and the guard then probably just count up on a lock this thread already owns. I still need to confirm that the lock counts nesting for one thread, and that cslScreenUnlock does nothing when held is zero, because other functions go through the same unlock call.

I split releaseEarly into two parts. releasesWaiter only decides: it checks the request number first, then the time, and takes the screen guard last, so a reply that fails the request or time check never takes the guard. releaseWaiter raises released and sets the event. The decision runs inside the locked span. The raise and the event run after the unlock, so the woken main thread does not wake straight into a lock the reply thread still holds. The decision reads released before firstReply and started are raised, where the old code read it after. Nothing in the early check depends on those two values, so that should not change the outcome.

I do not take the lock for every function. Other reply functions take their locks in their own order, and wrapping them in the screen lock could invert that order against the main thread. Limiting the single span to MQSC keeps the known order: the MQSC function already holds the screen lock from start to end. That matches the new per-line filter check, which has to run under the screen lock as lines arrive.

A test should drive an MQSC request in full-screen mode past kEarlyRelease and check three things: the waiter is released once, the reply lines are stored before it wakes, and completion is still raised. Line mode and a non-main context must not release early. Non-MQSC replies must behave as before, and a run with many replies should show no deadlock and no lock left held after handleReply returns.